The application context only holds resource folders, the OEM style and skin data. The state that the logic side and the user interface share has no home there. That state covers messages passed to the UI, requests waiting for a response, alarm-link events, alarm notices, the logic hub and the video-window records. It needs one process-wide place that any thread can reach safely. Messages must come out in the order they were posted. Pointers to alarm notices must stay valid. At shutdown the hub's threads must stop before the shared state is torn down.

Today CAppContext builds its folder paths, fills a table of cells with -1 and loads the skin. Its destructor does nothing but ClearTreeIcons. Nothing in it is written from more than one thread apart from Instance(). I now want it to be where the logic hub's threads, the SDK callback threads, the alarm handler, the message thread and the GUI thread meet. That means each store needs its own mutex, and the order of teardown matters.

I am adding four keyed stores. Events go into a QMap under ids from a counter. Because the map keeps its keys sorted, TakeFirstEvent hands them out lowest id first, and TakeEvent takes one by id. Pending requests get their nSeq from sequenceCounter while pendingMutex is held, and a copy is kept so the response can be paired with it. Alarm-link events get nEventId stamped before they are stored. Each take function returns -1 when nothing matches, so callers can tell a miss from a hit. The four mutexes are leaves. No function holds two of them, and none calls out while holding one. That keeps the lock order simple enough to write down in the header.

The logic hub sits behind a factory that the device layer installs, so the context does not depend on CLogicMdl directly. CLogicMdl will implement ILogicHub and mark SubmitFromUi as override. GetLogicMdl and SubmitToLogicMdl create the hub lazily under logicMdlMutex. A bLogicMdlReleased flag makes sure a late caller during shutdown cannot bring the hub back to life. ReleaseLogicMdl swaps the pointer out under the lock and deletes the hub after the lock is dropped. The hub's destructor joins threads whose UI callback posts events. If the delete ran under the lock, the teardown would be harder to reason about. The destructor therefore releases the hub first, then clears the alarm-link store, deleting each pLinkage it still owns. After that it frees the alarm-info pool and the window records, and only then the tree icons.

For alarm notices I considered plain new and delete on release. I rejected it because the GUI thread keeps pointers after looking them up. So released records get bStale set and are moved to a free list. NewAlarmInfo reuses the oldest one, which keeps its id and contents, and makes a new one only when the list is empty. A record is never freed while the context lives, so a pointer that has been handed out never dangles.

The window records are laid out as 0-63 live, 64-72 alarm pop-up and 73-81 playback. Each record is built with its index inside its own group, not the global index. GetWindow, GetAlarmWindow and GetPlaybackWindow check bounds and return null when the index is out of range. FindLiveWindow matches only when nState equals 1. FindPlaybackWindow scans from FIRST_PLAYBACK_WINDOW to WINDOW_COUNT and accepts any state other than 0 and 1. The window records take no lock, because only the GUI and message threads touch them. The header comment has to describe all of this.

Tests should check the following. Events come out lowest id first. TakeEvent and TakePendingRequest return -1 for unknown ids. Pending requests get distinct, increasing nSeq values. Alarm-link ids are written back into the event. A released alarm info is no longer found, yet its pointer is the one the next NewAlarmInfo returns, with the same id. GetLogicMdl returns null after ReleaseLogicMdl even when a factory is set. The window getters reject negative and too-large indices.